The CLI prints names, comments and messages taken from game data as raw bytes. That data is Windows-1252, so on a UTF-8 terminal a comment such as "Café" comes out as a broken byte, and characters like 0x9B get escaped instead of being shown. Text from game files should be decoded from Windows-1252 and shown as readable UTF-8, with control characters still escaped.

Today `EscapeControls` works on raw bytes. It escapes anything below 0x20, 0x7F and 0x80–0x9F as \xNN and passes every other byte through. For Windows-1252 text that has two effects. A byte like 0xE9 reaches the terminal as an invalid lone byte. A byte like 0x9B, which is a printable character in 1252, gets escaped as if it were a C1 control. The output of `info` (nation name and comment), of the tidy notes, of `check` finding names and messages, and of `where-used` names all come from file data. So the fix is to decode those strings from Windows-1252 before escaping. I'll rework `EscapeControls` to take UTF-8: it walks sequences, checks them with `FirstInvalidUtf8`, escapes a lead byte that is invalid or truncated, and escapes C1 code points (0xC2 followed by a byte below 0xA0) as the single code byte. I'll add `EscapeCp1252`, which wraps `Cp1252ToUtf8`.

File names stay on `EscapeControls`, because they are not Windows-1252 data. Bytes that have no mapping in 1252 probably still come out escaped, which needs a look. The tests should pin three things: 0xE9 shown as "é" in UTF-8, 0x9B shown as "›", and 0x1b, 0x07 and tab still printed as \x escapes.